When an edit moves shapes, the avoid-router lays the new connector routes in later turns of the event loop. Those route changes are not recorded with the edit, so undo and redo leave connectors showing stale routes. Undoing an edit should put back the routes shown before it, and redoing it should restore the edit's routes.

Today registerUndoTask only adds to an open group. Once the edit's top-level group has been committed and auto-closed, the router's later setRoutedPath calls either register nothing or open a separate step of their own, so the routes are not undone together with the edit. I want the undo manager to be able to attach a late task to the newest step an edit committed. So I keep a weak_ptr m_latestEdit that commitTopLevelGroup sets. undo, redo and removeAllActions reset it. latestStep() returns the open group first. Otherwise it returns that edit step, but only while it is still the last entry on m_undoStack. If there is no such step, the task is dropped rather than attached to the wrong step.

The router also has to lay pending routes before an undo or redo runs. I post will-undo and will-redo notifications before closeOpenGroups. The header needs the latestStep accessor for that check. Tests should show three things: a route laid after an edit is undone together with that edit, a route laid after an undo belongs to no step, and a task is dropped when no edit step is newest.